The books check does not catch a reduction record whose amount disagrees with the total reduction recorded on the arrears rows it settled. If an item is reduced in two rows, or a row it names is left out, the books stay wrong and nothing says so. The check should report every such reduction, naming it and both amounts.

The arrears checks in checkArrears today are closers, openRows, caps and headerAgainstItems. They confirm that each closed row has exactly one live closer, that reductions and payments stay within what was owed, and that header and items agree. None of them compares a reduction record's own jmje with what the qfhzb rows pointing to it through jmjlid took off in total. So an item reduced twice, or a settled row missing, goes unreported. I will add one more check next to closers. It groups qfhzb by jmjlid where jmjlid is not zero, joins the sums to live kdw_sfjl rows, keeps those where a.jmje minus the sum is non-zero, and orders by id. It reuses forEachRow, liveRecord, nonZero, recordName and amount, like the other checks.

A per-row check cannot catch this, because each row on its own may look fine. Only the sum shows the mismatch. Records that no row points to never enter the inner join, which is probably acceptable since other checks cover such records. The header comment listing the invariants needs a matching line. The test breaks each invariant in a separate row, and the jmjlid row it reduces twice should be reported under the code "reduction-settled", naming that record.